When analysing web files, a head whose walk needs more bytes than the first answer blocks on the network while it still holds the turn to analyse. Other files wait idle behind it. The turn should serve another file while a web head waits for more data, so that slow servers do not stall the whole queue.

Today WebHead takes only a beforeWait callback, and that callback covers only the first wait in its constructor. Later, in Analyse, FetchSource::Read calls engine_.AskMore whenever the walk runs past fetch.have and the fetch has not ended. That call is a network round trip, and nothing tells the caller about it. The analysing loop keeps the turn the whole time, even though readDone probably already has BeforeFurtherWait and AfterFurtherWait for this kind of wait. I will add an optional furtherWait callback taking a bool. WebHead stores it and passes it to FetchSource, which calls it with true before AskMore and with false after, whether AskMore succeeds or fails. Passing a callback keeps the sources layer unaware of the scheduler. That mirrors how beforeWait already works, and it is better than handing the Engine the scheduler's object.

FetchSource can keep a reference to the std::function, because it lives only inside Analyse while WebHead owns the callback. The default stays empty, so local files and other callers are unaffected. The loop wires a lambda over readDone. A test should check that the true and false calls come in pairs around each AskMore, including when AskMore fails. It should also check that no call happens when the data is already present or the fetch has ended.